Parts of the import service and its related code and tests are wrapped in a way that no longer matches the project's formatter settings. Running the formatter produces churn in unrelated edits, and checks that enforce formatting would flag these files. The code should come out exactly as the formatter lays it out, with behaviour unchanged.

In ImportService::prepare, the statement that prepares the SELECT of id, row_number and raw_json from import_rows currently breaks right after the opening parenthesis of c.prepare and puts the SQL string on its own continuation line. The current formatter configuration wraps it differently: it breaks after the equals sign and keeps the call and its string literal together on one line. The other import files and the contact merge test have the same kind of mismatch, in scalar and execute calls, bind_all argument lists, an initializer list, and two if statements. The cause is probably a wider column limit or changed wrapping rules that the files were never reformatted under.

I will run the formatter over these files rather than fix each spot by hand, so the result matches the configuration exactly. Nothing changes except whitespace and line breaks: the SQL text, the bound parameters, and the order of statements stay the same. No new test is needed. The existing import and merge tests should still pass, and a formatting check should come back clean.